When "Delete them" is on and a heuristic string or the hash removes a file, that file can end up with byte-window detections that belong to the file walked just before it. A removed file should only ever report its own detections. With deletion on, the result should be exactly what a report-only scan gives, minus the window hits of files that were already removed. This has to hold whether files are read ahead or read when the walk reports them, and in whatever order the folder lists its files. Wrong detections mislead users and make results depend on timing.

Today `ffMatch` does everything in one body. It gets the bytes either by taking the front of `read_ahead_`, or by clearing it and reading inline. It then switches on the outcome to count the file or report it. After that it runs the heuristic hits through `HandleDetection` with a `gone` flag that breaks out of the loop, and only then goes on to the hash and the windows. The window lookups run asynchronously and `WaitForLookups` collects them. A comment in the body promises that once a detection has removed the file, only the hash is still looked up. Because the early exits and the window lookup are tangled in one long function, that promise is hard to check. A removed file probably picks up a window result still tied to the file before it.

I want to split `ffMatch` into separate steps. `TakeBytes` picks the read-ahead front or falls back to `ReadInline`. `CheckRead` counts the file or reports it. `CheckHeuristics` and the later checks run on a shared file-in-hand. Each step then returns whether the file is still there, and the windows step is skipped outright when it is not. I prefer this to patching a "gone" test into the existing body, because the body already duplicates the inline-read fallback in two branches.

To test the read-ahead path of "grew while read", I also need a way to change a file after it is opened and before a helper reads it. The current test only grows the file from a message-queue hook, which reaches the inline path alone. I'll add an optional callback that fires right after a successful open, on both the read-ahead and the inline path. The growth test then loops over both modes.

The main new test needs a removed file to follow both a long file (one with every window) and a short one. I plan seven files: 700, 700, 500, 800, 663, 450 and 900 bytes. A marker sits in files 1 and 5, and a hash entry in file 3. Every window that fits goes into the window database. The report-only scan should give 47 detections: 40 from the five files of at least 663 bytes, 3 from the 500-byte file, 1 from the 450-byte file, and 3 from heuristics or the hash. With deletion on, dropping the window hits of files 1, 3 and 5 leaves 30, and all 7 files are removed. Folder listing order isn't under my control, so I'll first walk empty files to record the order. I then write the contents in that order, or in reverse, and run with 2 read-ahead threads and with none.

The missing-heuristics test currently checks the window database path and the infected count. It should prove that windows are really looked up after the failed load. To do that it needs content long enough for window 1 and an entry for it in the window database. It should then expect heuristic 1 and window 1 for the file, after the detection it triggers by hand.

The fixture (recording view, settings, encoding and window helpers, database writer) moves to a shared test header, along with a folder-walk helper. The walk stress test can then drop its own quiet view and database setup. While I'm there, I'll make that stress test run a fixed number of trials instead of racing a deadline, so its result doesn't depend on machine speed.